Today the ISI files of both the monthly and the planning runs carry a software supplier even when the installation never configured one. When TCEMSPARAM.INI in the data folder lacks the [FORNECEDOR_SISTEMA] section or some of its keys, the program fills the gaps with an identity built into it, and that identity goes to the court as if it were real. The program should no longer supply a supplier of its own. Without the section, the run should report which keys are missing, write no supplier record, and end with the error summary, so the gap gets fixed.

Right now `FornecedorSistema::load` reads the section from the data folder and falls back to `defaults()` for any key that is missing. That is how the demo runs with no file at all: the CNPJ 12345678000195, "KARVO SISTEMAS...", the Afonso Pena address and the named responsible person all come from the program. The ISI writers then format whatever they get into fixed fields and check nothing. So an installation that forgot to configure its supplier still sends a full record in someone else's name.

I want a missing file, section or key to read as empty, with nothing built in. A `falhas()` list on the supplier will name each key that is missing or out of its form, such as a CNPJ or CPF with bad check digits or a CEP that isn't 8 digits. In `grava`, each failure becomes a run error that names the file by its native path, the section and the key. When there are failures, no record is written, and nothing stands in for the bad values. I'd rather fail loudly than substitute a placeholder, because any placeholder is still an invented identity. Since the demo must still generate a correct ISI, its data folder gets its own TCEMSPARAM.INI with the section the defaults used to supply.

That change has effects elsewhere. The demo test fixture now has to copy db/demo/data/TCEMSPARAM.INI into the temporary data folder in `SetUp`, so the existing monthly tests keep their expected output. The ISI unit tests stop relying on a built-in record. They build the section from the demo file, and a helper can drop or rewrite a key in it. Any other code that reads the supplier, a report footer for example, probably needs a look too.

The new end-to-end test removes the copied INI and runs the monthly request. The driver still reports Completed, because the failures are errors and not a stop. I expect 13 ISI0314.TXT log rows, one per key. The first should read "ERRO|A chave CNPJ da seção [FORNECEDOR_SISTEMA] do arquivo <path> não foi informada." The zipped ISI0314.TXT should hold only the closing record, closingRecord(638, 1). No entry in BALANCETE_03.zip may contain any of four fragments of the old built-in identity. The observer's last message should carry the ERRO caption.